The ribbon's per-button description type uses a different naming convention from its menu items, which are already called entries. The button type, its accessor and its member should be named the same way, so the layout reads consistently. Ribbon behaviour must not change.

Today the layout file builds a static vector of `RibbonButtonSpec` in `makeLayout()` and returns it from `ribbonLayout()`. Each element holds `mainAction`, icon, label, hints and a vector of `RibbonMenuEntry`. Having "Spec" beside "Entry" for the same kind of layout record is inconsistent, so I am renaming the struct. I am doing a plain rename rather than adding an alias that keeps the old name, because an alias would leave both spellings in use. The field list and order stay as they are, so the brace-initialised rows in `makeLayout()` need no edits.

The rename has to reach every user of the type. That means the header declaration and the `ribbonLayout()` prototype. In `SplitButton` it means the constructor parameter, the `spec()` accessor (becoming `entry()`) and the `spec_` member. The `Ribbonbar` build loop, `buttonOf` and the hint fallback also change, as does `SplitButtonMainTogglesAll`. In that class the loop variable is also called `entry`, alongside `entry_.menu`. That compiles but reads a little close, so I will keep an eye on it. The ribbon tests that read `togglesAll` and `menu.size()` through the accessor need updating. They should then pass with identical expectations, which pins down that nothing changed at runtime.